Several test files each carry their own copy of a do-nothing host that answers every dialog with No or cancel. Every time the host interface changes, each copy has to be edited by hand. The print-surface test should use the project's single shared test host instead, so there is one place to keep up to date.

The form-image print test defines `QuietHost`, which overrides every `Host` method except `anotherInstanceRunning`. It shows nothing, answers `askYesNo` with false, and returns `std::nullopt` for the input and file dialogs. `choosePrinter` gives nullptr, `today` and `now` return default-constructed values, and `quit` does nothing. Other test files keep near-identical classes under other names, and a shared `testing::FakeHost` already exists. Writing a second shared "quiet" host would just add another variant. `FakeHost` already behaves quietly with its defaults. Its empty `questions`, `inputs` and `files` queues answer No or cancel. With no `printerFactory`, `choosePrinter` returns nullptr. It records messages instead of dropping them, which does no harm here.

One difference matters. `FakeHost` returns a fixed date, 2024-03-09, and a fixed time of 10:00:00, instead of zeroed values. I need to check that `CoreLikeForm`'s printed image doesn't include the date, or that the assertions on the PDF don't depend on it. The test target probably also needs `support/fake_host.h` on its include path, and that still needs a look. The existing test, which prints a form without a window, should pass unchanged. That is what pins the swap down.